File names in Latin-1, as an old archive unpacks them, are not UTF-8. The settings store has to hold such a name and give back exactly its bytes. Then a data or report path saved in the settings still points to the same file on the next run, and no bytes are cleaned up along the way.

The IniSettings test already sends a list of awkward values through a fresh store and checks that each one reads back exactly. That list covers empty strings, blanks at both ends, equals signs, backslashes, line breaks, text that looks like a section or a comment, and a UTF-8 name. It has no value that is invalid UTF-8, such as "r\xE9sum\xE9.dat". The display side of the project is being changed to swap each stray byte for U+FFFD, in message boxes and in reports. So there is a real risk that the same cleaning gets into the settings path. If it did, a stored file name would no longer open its file.

The smallest guard is one more entry in the existing table with a short comment, not a new test, because the round-trip loop already does the checking. The test has to pin down that the bytes come back unchanged: a lone 0xE9 must not become U+FFFD or be dropped. I still need to look at whether the store's writer or reader touches the encoding at all. If it does, that part has to change as well.